The ledger's pay slips and year statements can only be written as one combined PDF. To send each employee their own file, the command line should be able to write one PDF per employee into a folder. Each file needs a clear, distinct name, and no name may expose an identity number.

Today this header offers `paySlips` and `slipTitle`, which are enough for one combined PDF. Nothing decides what each employee's own file is called. The names must come from the employee list in order, one per employee, so the caller can pair each slip or statement with its path. I am putting this in the ledger core rather than in the Qt print program, because then the window can reuse it and a test needs no Qt. The caller passes the extension, for example ".pdf".

The stem is the 工号 (staff number), falling back to the name, and never the 证件号码 (identity number), since these files leave the office. I turn '/' and control bytes into '_'. A stem that is empty or only dots gets a leading underscore. I cut a stem over 200 bytes back to the start of a UTF-8 character, which keeps the name under the 255-byte limit. A repeated name gets "-2", "-3", and so on, checked against every name already taken. That check also covers a real staff number that happens to look like "x-2". Tests should pin all of these, including the cut of a long name in Chinese.